When sync is turned on in Preferences, or pointed at another server or user, nothing happens until the old schedule comes round. The user expects the first sync to run at once, as it does when an account opens. A changed interval should count from the moment Preferences closes.

Today, closing Preferences calls ForgetSetUp on the syncer. That clears the cached server folder and the declined-password flag, so the next sync reads the set-up again. It starts nothing, and it leaves m_nNextSync as it was, so a new interval only takes effect after the next sync runs. I want a method that remembers the server and user first. It takes the server only if m_strServerFolder matches the account path, which means it was read for this account. It then forgets and re-reads the set-up through IsSetUp. If sync is off now, it returns. If the server or user differs, it calls SyncNow. Otherwise, when no sync is running, it reschedules. I'm moving the schedule computation out of OnFinished into its own method so both paths share it. If a sync is already running, its own finish will schedule the next one.

The call from the preferences sheet must switch to this method. There is a catch: the password typed on the sync page may still be on its way into the keyring when the immediate sync reads it. So CSyncPassword should also answer from passwords still being written. The tests should pin down that setting up in Preferences starts a sync at once and picks up the items. Reopening Preferences and pressing OK without changes should start nothing, and the tick after the interval should still sync.